The helper that checks a clean tool failure in the render tool's error tests takes an extra argument for the expected contents of `keep.wav`. Every caller passes the same literal, "keep", so the parameter adds noise without expressing anything. Simplify the helper so it always expects the file's original contents. The error-case tests should read more plainly and still check the same things.

`expectCleanFailure` runs the tool with the given arguments. It then checks that stderr is exactly one line ending in a newline and that the folder's names match `before`. Finally it compares `readBytes(folder / "keep.wav")` against a `keptOut` string supplied by the caller. Both call sites in the BadCommandLinesInputsAndOutputs test pass "keep". One is the loop over bad argument lists; the other is the read-only output case, which runs only when not root. The parameter therefore never varies. Keeping it suggests some case expects different bytes, and none does.

I'll drop `keptOut` and compare against "keep" directly inside the helper. That matches the comment above it, which promises "the folder as it was". I could keep the parameter with a default value, but an unused knob is still clutter. If a future case needs other contents, adding the parameter back is trivial. The checks themselves stay the same, so the test still pins down that a failing run leaves `keep.wav` intact. This assumes the fixture writes "keep" into `keep.wav`, which is probably set up earlier in the test and worth confirming. Other callers of the helper elsewhere in the file need a look, but the two in this test are the ones to update.